Songs fetched online are saved into the cache folder under the data folder, and that folder only ever grows. Users cannot see how much space it takes, cap it, or clear it from the settings screen. I want a cache section in the online settings. It should show the current cache size and song count. It should let the user set an optional size limit in MB, with no limit by default, saved in Setting.ini without disturbing other [Online] keys. When the limit is lowered, cached files that no playlist row uses should be dropped. It should warn when the files still in use exceed the limit. It should also offer an "empty cache" action that first asks for confirmation and says how many list rows would lose their file.

Today the online fetch code probably writes downloaded tracks into a YouranMusicCache folder beside Setting.ini and never looks at them again. Nothing ties the folder's size to what the playlist still references. Deleting files blindly would leave rows pointing at missing paths, which is why the user has to be told before anything disappears. I build a settings group that owns three visible pieces: a usage label, a limit field, and an empty button, plus a warning label. Tests can reach each of them through accessors.

The group depends on the data folder, the settings file, the list of paths the playlist currently holds, and a yes/no confirmation. I pass all four through a small hooks struct instead of reaching into globals or opening a modal box. That lets a test point it at a temp folder, feed it a fixed path list, and answer the confirmation by flipping a boolean. The alternative of reading the live playlist and showing a real dialog would make the behaviour untestable without driving the whole window.

When the user finishes editing the limit, I write CacheLimitMB into the [Online] section. I have to make sure the other keys in that section, such as Primary, survive the write. Then I enforce the limit by deleting only cache files that no listed path refers to, oldest modification time first, until the total fits. Listed files are never evicted by the limit. If they alone exceed it, the warning label says the cache is over the limit ("超过上限"), and it clears once the size fits again. An empty field means no limit and is the initial state. The usage label is formatted as MB with one decimal followed by a song count, for example "4.0 MB（2 首）".

Edge cases matter here. Listed paths outside the cache folder, like a library flac, must be ignored when counting rows that would be affected. The same cached file can appear in more than one row, and the confirmation should count rows, not files. Two rows pointing at one file therefore gives "有 2 行将失去文件". Declining the confirmation must leave every file in place. Accepting it removes everything and refreshes the label to zero.

The test should create two 2 MB files with one backdated, then set the limit to 3. It should check that the unlisted older file is gone while the listed one stays, and that the setting and the neighbouring key both read back correctly. Next it sets the limit to 1 and expects the warning without any deletion. Finally it clicks empty twice, once answering no and once yes, and asserts the question text, the file's survival and removal, and the final "0.0 MB（0 首）" label.